Loading a parameter file is written out separately in each of the two front ends' main windows, and the copies already differ in the order they set the document path and refresh the title. Both front ends should load files the same way, through shared logic that can be unit-tested.

Today MainWindow::LoadParameterFile reads the file through klv::LoadParameterFile. If the status is not Loaded, or there are no contents, it shows the refusal text and returns; a "Loaded" result without contents is reported as CannotOpen. On success it copies the parameters, resets transferredSet, and sets documentTitle_ and modified_ directly. It then calls ApplyLayout, announces FileRead if asked, sets documentPath_, calls UpdateTitle and calls NoteParameterFile. The other front end calls UpdateTitle before setting documentPath_, which shows how the two copies drift apart.

Save already lives in document_flow and reaches the window through DocumentWindow, so loading belongs there too. The shared function names the document through NameDocument, which handles both path and title and so fixes the ordering. It clears the mark through SetModified(false). ApplyLayout has to join the interface, and both windows must mark it override. The function returns whether the file loaded. Tests should pin two things. A refused file gives exactly one refusal message and leaves the parameters, path, title, modified mark, layout and recent files untouched. A good file installs its parameters, applies its model's layout, names the document, clears the modified mark, announces "File read" and heads the recent files.